Metric readouts are slightly off. Forces, moments, stresses and areas shown in SI units come from rounded conversions (4.45 kN per kip, 6.89 kPa per psi) and single-precision factors, so displayed values drift from the true ones. Shown values should follow the exact inch and pound definitions and carry no extra rounding.

Today the DisplayUnits struct holds each factor as a float, and applyUnitChoice narrows every table factor to single precision. It even derives areaFactor from the already-narrowed lengthFactor. On top of that, the metric table uses rounded constants. So a value like 400 in² shown in mm² picks up float rounding, and every kN or kPa figure inherits the 4.45 and 6.89 approximations. My plan is to derive all metric factors from the exact inch, pound and standard gravity, and to keep the factors in double precision. Leaving them as floats and fixing only the constants would still leave visible rounding in large shown numbers.

Widening the fields affects other code. The finite-real check visits these factors and probably expects floats, so I cast there. That keeps a factor too large for float flagged the same way a non-finite real is. The display code in the CSV writer, the progress text and the summary labels currently multiplies by the factors inline, with divisions by 12 and 1000. I move those onto shownForce, shownForceFromLb, shownMomentFromKipIn and shownArea so that all of them go through one conversion. The tests pinned to 1.35636 kN-m and 445 kN must be rewritten around the exact values, including a check that 400 in² reads 258,064.00 mm².